In the categories window, "Excluir" deletes the selected category at once. That takes its rules and the products placed in it too. "Importar" also replaces every category, rule and limit with the contents of the chosen file, and it does this as soon as the file dialog closes. A single misclick can wipe out work that is stored in the database. Both actions should first ask a Sim/Não question in Portuguese that names what is at stake: the category's name, or the file's name. "Não" should be the default, and answering "Não" should leave everything untouched.

Today `ExcluirCategoria` calls `editor->ExcluirCategoria(categoria)` directly. On success it resets `categoria` to -1 and passes the result through `Feito`. The Importar button's handler opens a `wxFileDialog` and, on `wxID_OK`, calls `Feito(editor->Importar(...))` inline. Neither path checks with the user, and both discard data that lives in the database. The fix is a confirmation step in front of each.

I'll add a small private helper, `Confirmar(pergunta, titulo)`. It builds a `wxMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, sets the labels to "Sim"/"Não" so the window stays in Portuguese, and returns true only on `wxID_YES`. For import, I'll move the body out of the lambda into a public `ImportarCategorias(caminho)`. That gives the button and the tests the same entry point, which matters because the button lambda cannot be driven from a test. Doing it this way also keeps the question next to the action, instead of putting it in the button handler where a direct caller would skip it.

The prompts name the subject. The import prompt shows only the file's full name, taken with `wxFileName(caminho).GetFullName()`, not the whole path. The delete prompt shows the category name via `DeUtf8`. That means indexing `editor->GetConjunto().categorias`, so I first check that `categoria` is in range and return false otherwise. With no category selected (-1) the index would be out of bounds, and bailing out early is better than showing a dialog about nothing. In both cases a "Não" returns false without calling `Feito`, so nothing is reported as changed. I'll add the two question strings as constants next to the existing messages, with typographic quotes around the name, and include `wx/filename.h` and `wx/msgdlg.h`. The header comment should say that both calls ask first.

Existing tests that call `ExcluirCategoria` will now meet a dialog, so they probably need the test dialog stub to answer. The new test should select "Pet" and call `ExcluirCategoria`, expecting false. It should export to "c.json" and call `ImportarCategorias("c.json")`, expecting false as well. Then it should assert that exactly two messages were recorded: the first equal to the full delete question for "Pet", the second containing “c.json”. Pet's position must be unchanged, and the stored set must still hold its rule, placement and limit. Finally, answering `wxID_YES` should make `ExcluirCategoria` return true and remove Pet.